The import fuzz check only confirms that stored names and mode schedules are terminated. It never confirms that an imported record can actually be propagated. Now that the database treats records whose elements cannot be an orbit as damaged, the check should catch any import that stores such a record.

Right now CheckImport walks every slot before and after an import. It aborts on an unterminated name or modeSchedule and counts slots that go from free to used. It says nothing about the elements. SeededDatabase also leaves inclination and meanMotion at their defaults. If meanMotion is 0, ElementsCanBeAnOrbit rejects it, so every seeded record would count as damaged. I give the seeds 98° and 14.5 revolutions per day, the same low circular orbit that Named uses in the unit tests.

The new rule is that any slot whose contents changed must pass ElementsCanBeAnOrbit. I detect a change by comparing the records after EncodeKepsRecord rather than field by field. The file bytes are what get stored, and a NaN field would never compare equal to itself, so a field comparison would misfire. Slots the import leaves alone are exempt, so a damaged record that was already there does not trip the check.

One point still needs a look. If an import can ever clear a slot, the freed record would probably fail ElementsCanBeAnOrbit and abort here. The import code also probably needs to refuse such elements, and I should confirm it does before relying on the fuzzer.